Opening a long table on a server is slow: the grid asks the data set for its full row count, so every key has to be read before the first row can appear. The data set is about to read only a first page of keys on a server, with the rest read when needed. The grid should show those first rows at once and pick up the remaining rows when the user scrolls to them. It should not force the whole list up front.

Right now `DataSetTableModel::rowCount` returns `m_dataSet->recordCount()` directly. Once the data set reads only a first page, `recordCount()` probably has to load every key to give a true answer, so each call from the view would pull the whole list and undo the paging. I plan to keep my own `m_rowCount` and set it from `loadedRecordCount()` in `reset()`. `rowCount` then reports only what the data set already holds. I'll use Qt's `canFetchMore`/`fetchMore` pair rather than polling the data set for its size.

`canFetchMore` is true when the data set still `hasMoreRecords()`, or when it has read more rows than the model knows about. `fetchMore` calls `loadAllRecords()` and then inserts rows from `m_rowCount` up to the new loaded count, using `beginInsertRows`/`endInsertRows`. I insert instead of resetting so the view keeps its scroll position and selection.

The data set can also finish reading on its own, for example when something asks for the count or the end. For that case I connect its `rowsAppended` signal to `fetchMore(QModelIndex())`, so the model catches up. If the count did not grow, `fetchMore` returns early and emits nothing, so a repeat call is harmless.

The header needs the new overrides and the member. A test should check that a server table opens with only the first page counted, and that scrolling or `fetchMore` appends the rest as inserted rows, not as a reset.